Every search and routing path in the maps app raises the pending job count, spawns worker jobs and resends cached answers on its own, with MapsApp holding the live flag, counter, channel and spawner. Each caller must keep the count and the job in step. That bookkeeping should sit in one place so the callers cannot drift apart.

Today ask_place_search checks app.live. When the state is not live it only bumps app.pending_jobs, so the count stays raised. When a new query is due it bumps the count and calls job_spawner->spawn_place_search. When an answer is already cached it bumps the count and pushes the result through result_sender so the tick picks it up again. The endpoint, route and transit paths repeat the same pattern with their own spawn calls. I'm moving the live flag, count, channel, spawner and clock into a Backend member. Its start takes a job variant, counts it and spawns it only when live. Its answer_again counts the result and sends it. Callers then just hand over a job.

The not-live branch still calls start, which counts place searches in demonstration mode as before. Reverse geocode and POI jobs are not counted there, so the other callers probably need a look. Tests should check the count and the recorded spawns for Send, Answered, Joined and not-live.